The level-object tests hold objects with a reference holder brought in from the level test fixture under the short name `Held`. The same files also use a `Held` for things that are not level objects, such as geometries (`CGExpSimpleGeometryR`) and the parent interface (`IGLVCAPI`). One name now covers two different holders, so a reader cannot tell which holder applies, and the two may collide. The fixture's holder for level objects should have its own distinct name. Every level test that uses it should switch over, and the tests should still check exactly what they check today.

Today the test files start with `using LevelTest::Held;` and wrap every level object in `Held<...>`. That covers objects built with `LevelTest::Create`, objects made with `new`, results of `Clone()`, `Load` and `LoadAs`, and children fetched with `GetObject`. In the same test bodies, `Held<CGExpSimpleGeometryR>` wraps geometry from `Quad(...)`, and `Held<IGLVCAPI>` wraps the result of `GetParent()`. Those are not level objects. So the bare name `Held` does two jobs, and which template it means depends on the argument and on what happens to be in scope. I want the holder used for level objects to read as its own thing.

I'll rename the fixture's level-object holder to `HeldObject` and change each using-declaration to import that name. Every `Held<CGActiveRectLevelObject>`, `Held<CGActiveMeshLevelObject>`, `Held<CGContainerLevelObject>`, `Held<CGStaticLevelObject>` and `Held<CGLevelObject>` becomes `HeldObject<...>`. The geometry and interface holders stay `Held` on purpose. After the import changes, those uses still resolve to whatever generic `Held` is visible in each file. I still need to check where that generic template lives, so those lines don't lose their declaration once `LevelTest::Held` is no longer pulled in. One option is a compatibility alias for the old name. I'd rather not add one: an alias keeps the ambiguity I'm trying to remove, and the test files are the only callers I need to move.

The rename must not change what the tests assert. The tests use `get()`, `operator->`, and the boolean test in `ASSERT_TRUE(back)` / `ASSERT_TRUE(clone)`, so the renamed holder has to keep all three. `HeldObject<CGLevelObject> back(Load(...))` must still accept a null pointer, so the assertion fails cleanly rather than crashing. A few declarations get longer with the new name. The two in the active-area tests that pass a `LevelTest::Create` call I'll wrap onto a second line.

In the container test, the helper `Add` currently takes a `CGContainerLevelObject&` and is called as `Add(*p, ...)`, `Add(*pOuter, p)` and `Add(*container, ...)`. That last call dereferences the holder itself. Since I'm already touching these call sites, I'll make `Add` take a `CGContainerLevelObject*` and call `pContainer->AddObject`. Call sites then pass raw pointers or `container.get()`, and nothing depends on the holder supporting unary `*`. That file also needs `level/LevelRecord.h` included directly, so it doesn't rely on getting it indirectly through the fixture header. `Add` still releases the caller's reference after `AddObject`, so ownership stays the same.

Beyond the active-area tests, the container tests, the static-object tests and the base record tests all carry the same using-declaration and the same pattern. Other level tests may too, and a search for `LevelTest::Held` will find them. The fixture header is where the holder is actually defined and exported, so the rename starts there. Afterwards no test should still name the old level holder.

There is no new behaviour to test here. What matters is that every existing expectation still builds and passes unchanged: flag values like `0xC6u`, hit tests on rect edges, clone names like `mesh__clone` and `key_clone`, shared geometry between a mesh and its clone, parameter counts of 33, and record round trips through `Save`/`Load`. If any of these fails after the switch, the renamed holder handles references differently from the old one, and I'll treat that as a bug in the rename.